Several test sources no longer match the project's formatting style. In the console check tests, a few assertions and one string expression run past the configured line width or use hand-aligned wrapping that the formatter would lay out differently. The same drift shows up in other test files. I want these files brought back into line with the formatter's output, with no change in what any test does. That keeps a formatting pass from producing unrelated noise later and keeps reviews focused on real edits.

In the console check tests, the `EXPECT_EQ(statuses(...), (Lines{...}))` assertions are each written on a single line. That happens in the ready-and-disconnect test (for both `run` and `byPath`), in the unknown-mount test, and in the unread-trace test, and each of those lines is longer than the formatter allows. The privilege check in the port-open test builds `canRun` from two adjacent string literals joined to `std::string(MERLINTEST_PATH)` with `+`. Its continuation is aligned by hand under the opening quote, which is not how the formatter breaks a long initializer.

The cause is plain drift: these lines do not match the layout the formatter produces. The fix is to let the formatter decide the layout. For the assertions, that means breaking after the first argument and indenting the `Lines{...}` under it. For `canRun`, it means moving the whole initializer to a new line after `=`, with a break before the appended path. I am not hand-tuning the layout, because then the next formatting run would undo it.

The repetition of the same four-status list ("Opening port...", "Connecting... Please wait.", "Ready", "Connection closed") invites pulling it into a shared constant. I am leaving that alone. It would be a small refactor of the test, not formatting, and mixing the two makes a whitespace-only change harder to verify. For the same reason I am not touching the regex literals or any of the test logic.

The one spot that needs care is `canRun`. The two literals still concatenate at compile time before the `+` with the `std::string`. Rewrapping moves only the line breaks, so the command text stays byte-for-byte the same, including the space after `--clear-groups`. Every other edit is whitespace around existing tokens, so no expression changes its grouping.

The same pass also touches other test sources, in the same whitespace-only way:
- the dialog tests' control-ID arrays and case tables are re-laid out;
- some wrapped `EXPECT_EQ` and `waitUntil` calls are joined or rebroken;
- the mailbox assertion is joined onto one line;
- the ready-status `ASSERT_TRUE` message is rewrapped;
- a one-line `isUpperHex` in the fuzz helpers is expanded into a braced body.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. If the project has a format check, it should come up clean. Otherwise, running the formatter over these files again should produce no further edits, and that is the property worth confirming.